The HTTP server spends one thread on every open connection, even one that is only sitting in keep-alive waiting for its next request, so many idle clients mean many idle threads. A burst of clients connecting at once also fares badly: the listen queue is short, the overflow is dropped by the kernel, and those clients stall until TCP retries about a second later. The server should answer such a burst promptly, without idle connections holding threads. A slow handler or client must still hold up only its own connection. The existing time limits, connection cap and stop behaviour must keep working.

Today acceptLoop accepts a socket and starts a thread for it. That thread loops reading requests with ReceiveMore, calls the handler and writes replies until the connection closes. The listen backlog is 64 and the accept thread wakes every 500 ms to check the stop flag. An idle kept-alive connection therefore costs a whole thread blocked in poll. When a few hundred clients connect together, the 64-entry queue overflows. The dropped clients wait for TCP's initial retransmission, which is a second or more, even though the server itself is not busy.

I will keep the accept thread and replace per-connection threads with a pool of workers. A connection between requests sits in an epoll set. A worker takes it when bytes arrive and serves requests in order until the connection closes or has nothing more buffered, then puts it back. Using a fixed pool could let one slow handler or slow client starve the others. To avoid that, the pool grows whenever its last idle worker takes a connection, which gives the same isolation as a thread per connection. A worker that has been idle for kWorkerIdleMs ends, as long as another worker is also idle. An eventfd tagged kWakeId wakes workers for stop. Connections live in kShards tables, each with its own lock, so workers seldom contend. The accept thread now wakes every kSweepMs, both to check the stop flag and to close parked connections that are past their time limit, because no thread is blocked on them anymore. The backlog goes up to kListenBacklog of 1024, which the kernel caps at somaxconn. A new private adopt(fd) parks an accepted socket, or closes it when the server is at maxConnections, and returns false once the server is stopping. ReceiveMore now tries recv before poll, since a worker is usually woken because data is already waiting.

The header changes with this. The handler now runs on worker threads. start can fail with "epoll: ..." or "thread: ...", and it must leave nothing open when it does. The stop comment should speak of workers. The edge cases to watch are a connection that goes back to epoll while pipelined bytes are still buffered, and a connection swept while a worker is taking it. Stop also has to account for workers still inside the handler, up to kStopWait.

The test should open a burst of 300 non-blocking clients at once, each sending one request. Every client must be answered within TCP's 1000 ms retry time, and the test gives up after 10 s. The descriptor limit needs raising first, and the test is skipped if the hard limit does not allow it. The existing keep-alive load test should still show no leftover threads or descriptors. The test client's readReply probably needs a caller-chosen wait.